The network phase of a realization spends too long on nodes. Each node-building pass builds its own spatial index of segment end points, and every window query reads points scattered across memory. Node building and counting should run faster, with identical results.

Today the PointIndex constructor fills bucketIds_ with point ids, kept ascending within each bucket. The range query walks a bucket and, for every id, jumps into points_ to test x and y. Those lookups land at scattered addresses, so a dense bucket costs a cache miss per candidate. I'll store each point's coordinates next to its id in a bucket-ordered entries_ array, so a query reads one contiguous run and only reports e.id. The ids stay ascending within each bucket because the fill loop still walks points in id order. points_ stays as it is, since point(id) is still used by callers.

Separately, buildNodes and countNodes each built their own index from segmentEndPoints. I'll add overloads that take a prebuilt PointIndex, and keep the segment versions as thin wrappers. The network phase and the benchmark then build the index once and pass it to both. buildNodes must visit boundary end points in the same order, x1,y1 then x2,y2 per segment, which holds only if segmentEndPoints emits them in that order. I still need to check that. Tests should pin identical node tables and counts, including the ordering of boundary nodes.